Two test files each carry an identical private helper that finds the visible dialog form among the application's top-level windows. The copies can drift apart. The tests should share one definition of "the dialog form now on screen" so that every dialog test finds the form the same way.

Right now both dialog test files define their own `OpenForm()` inside an anonymous namespace. Each one walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to match a `TDialogForm`, and returns the first match that is visible, or nullptr if none is. The two bodies are the same, so any fix to one has to be repeated by hand in the other. I want a single definition in a shared test header. Both files will include that header at the top and drop their local copies. Call sites keep using the name `OpenForm`, so the code that runs actions on the modal and the code that orders buttons left to right stay the same. The shared function should keep the exact current behaviour: first visible `TDialogForm`, otherwise nullptr.

One edge case matters. If the header defines the function in a non-inline way and more than one test source is linked into the same binary, I get duplicate symbols, so it has to be inline. I also need to check that the header's include path resolves for both test targets. The same cleanup applies to the auth tests, which are moving to `support/AuthFixture.h` and a shared `TAuthFixture` in place of their hand-rolled start and cleanup code. No new test is needed. The existing dialog tests, still passing and still finding the form, will confirm the shared lookup behaves as before.